The program can crash when two threads call into hidapi at the same moment. For example, the USB worker may be searching for the meter while the window lists devices or the meter is being replugged. The library's global calls share one error string, and concurrent calls free it twice. Every global hidapi entry point should be serialized so that listing and opening meters from any thread cannot corrupt the library.

Right now USBThread calls hid_init in its constructor. In openDevice it calls hid_enumerate and then hid_open_path on the first listed path. Other code does the same without coordination: the device list, MeterPort, openMeter, the CLI list command, and the init/exit calls at startup and shutdown. hid_init, hid_exit, hid_enumerate, hid_open and hid_open_path all touch the library's single global error string. When the worker thread overlaps with the GUI thread, that string is freed twice. A lock in this file alone would not help, because the other callers would still race with it.

So I'm adding one shared wrapper under device with init, exit, enumerate, open and openPath, all guarded by a single mutex. Every call site goes through it. Here that means the constructor and openDevice. Per-handle calls and hid_free_enumeration stay direct. I'm assuming they don't touch the shared string, but that still needs a check against the library.

openDevice reads errno right after the open. The wrapper must not clobber errno, or the refusal message will name the wrong error. For tests, the simulator should count calls that start while another global call is still running, and it should be able to stretch how long each call takes. With that, a concurrent test can assert the overlap count is zero. A kernel test should also list devices while the meter is replugged repeatedly, and check that every found entry still has a hidraw path.